The get-item benchmarks miss the costs that matter most in real projects. Message rows differ only in byte count, but a window's cost depends on its size, whether it is new or reused, and the display it draws on. Every row runs on the 16-bit software display, while projects like the sample use the 32-bit 3D device. Nothing measures looking up the hero's target among many characters, by status or in code, or a warp tested among block characters. The frame-share benchmark only runs with an empty stage. I want rows that measure these cases, so the frame's share can be checked against real work.

Today `CommandStage` starts the display once, through a static lambda. It always uses the 16-bit software display and creates font 1 on it. Characters are laid out on a grid, and the hero's target is never set. When the stage is torn down, `scene.m_Messages` is cleared, but the `Off_Msg` surfaces are left alone. `ItemCommandWork` times the whole `kRuns` loop as one span, so windows from earlier runs pile up while it runs. `FrameAtTheShare` goes through `kShapeRows` with `DenseRange`, and every row runs on an empty stage.

The byte count of a message says little about its cost. The window's surface follows its width times its height. So I want a text of 100 'W' followed by 100 line breaks: only 200 bytes, but both wide and tall. I also want 2,000 bytes laid out in 40 lines. Each of these runs as a fresh window that is kept, and the tall one also runs in place with window ID 1, where the command fills the same window again. Each runs on both displays. Two more kinds of work can grow with the stage. A status operation on the target, or "tg." in code, finds a character by id and probably walks the list. A warp tests its place against block characters.

The display has to become switchable per row, so the static once-lambda cannot stay. I'll track the current display and leave it alone when a row asks for the same one. When it does change, I release font 1 before `DDRelease`, because the font's caches were made on the old display. At the first start I register the release with `atexit`, so whatever display is running at the end is torn down in that same order. The device display calls `DDInit` with its first argument set to 1 and 32 bits.

For messages, I'll set `MessageBudgetBytes` very high, so the rows measure what windows cost and not whether the budget refuses them. Between runs, a message helper will clear the windows, release `Off_Msg` and clear `Off_MsgDef`. That cleanup sits outside the timed span, so I'll time each run separately and add the runs up. Rows that keep their windows skip the cleanup, so each of their windows holds its own memory. I'll scope `cSeBatch` inside the timed span so its flush is counted. I'll hold a `cBlockCharas::cKeep` for each run, as a logic step of play does. I'll also report the last window's dots, but only when there was a window.

A few edge cases follow from this. Block characters all stand at cell 17,12, away from the hero. Every map cell is opened with `BLOCKHIT_NONE`, so the only thing that can block the warp is characters. The hero targets the last character, or itself when the stage is empty, so the "hero" rows still resolve. `FrameAtTheShare` needs a second argument for the character count. Shapes that look at characters run with 0, 200 and 1,000; the rest run only with 0. The label must carry the count, and it has to fit the 200-byte buffer.

The other benchmark file gets a part that draws message windows, so drawing is measured beside creation. On the test side, a test should pin down how many lists one frame gives for each shape with 0, 200 and 1,000 characters. It should bound that number from above and below, so the share really weighs window surfaces, id look-ups and block tests. It should also restore the message budget afterwards.